Dates across the app appear in many different formats. The counter's expiry line uses 01/01/2030, other screens use 5 Mar 2025, 2024-03-05, 05-Mar-2026 or 5/3/2025, and sync times use 12-hour clocks. Staff want every date shown the same way, as dd-MM-yyyy with a 24-hour time where a time appears.

The retail counter's footer shows the last added line's expiry as "Expiry  : 01/01/2030" next to the stock text. Elsewhere, report periods read "5 Mar – 12 Mar 2025", supplier payment subtitles use ISO dates, the sync box uses "13-Dec-2026 07:21 PM", and payment dialogs use "5/3/2025". The document period text already uses "05-03-2025". So each screen formats dates its own way and they don't agree. I'm settling on dd-MM-yyyy, with HH:mm where a time appears, and I'll use an en dash between the two ends of a range.

For the counter, the expiry becomes "01-01-2030" and the spacing and "Stock:" part stay as they are. I'd rather move every screen to one shared date format than fix each screen's format string separately, so they can't drift apart again. The footerFollowsTheBill expectations need to pin the new expiry text for both the first line and the "limited" line. Other suites change with this. Report periods, picker selection text, return ranges, payment dialogs and sync time all need updating. A range that spans two years now shows both years in full.